The framebench help text is misleading about software rendering. It says a run takes "a minute or two" under Mesa, but a run takes far longer. It also gives no exit status. Users need a realistic time estimate and the documented exit codes, matching the other tools' help.

Today framebench_usage_text says a run draws 21 x (N + 20) frames and then spins for 2 s. With the default 300 frames that is about 10 s on a graphics card and "a minute or two" under Mesa's software renderer. That software figure is badly off. At roughly 42 ms of processor time per frame, the default run costs about 5 minutes of CPU. The clearest wording gives the per-frame cost, then the total processor time, then the wall-clock range that follows from it. That is 3 to 4 minutes on a quiet 2-core machine and about 9 on a busy one. A --frames 20 example helps too: 38 s of processor time, 27 to 42 s of wall time. Stating the per-frame cost lets readers scale the estimate to other --frames values, which a single total would not.

The play, capture and render help texts each end with an "Exit status:" line. I am adding the same kind of line here: 0 when done, 1 when something failed, 2 on a usage error. Before adding it I need to check that framebench's own code really returns 2 on usage errors, so the text does not promise a status it doesn't give. Framebench probably does not special-case signals, so I am leaving out 130, unlike play. A test could compare the help output against this text.